When a job's file is opened as a document and the launch fails, the error only carries the application's own message, such as "Unable to find terminal required for application". It never says which application was tried, or that the file was treated as a document at all. The failure report should name the application chosen for the file, so users can see why it happened.

Today OpenWithDefaultApplication resolves a GAppInfo for the file's type. When there is none, it returns the "No application is set to open files of type …" message. Otherwise it launches the app, and a failure surfaces only GIO's text. The caller, openDocument, has nothing to go on except that error string. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. I fill it as soon as an app is found, before the launch, so it stays set even when the launch fails. It stays empty when no app exists, and the caller can use that emptiness instead of matching message prefixes.

The format is "Name (id)". g_app_info_get_display_name or g_app_info_get_id may return null, or the id may be empty, so I guard against both. With only one of the two available, I use it alone. A test should check the text for a name plus an id, for an id only, and that the value is empty when no default exists.